In the query window, the Excel and TXT export buttons stay disabled even when a result is showing in the grid. Users cannot export query results to a spreadsheet or to text. Both buttons should work whenever an open result is on the grid, including read-only results such as joins or computed columns.

Right now Excel and TXT sit in the window's list of buttons with no action, so they are forced off. HabilitarBotoesGrid also ties them to the same condition as Incluir, Salvar and Dimensionar, which is an editable result with the Grid panel checked. ExecutarSql only calls HabilitarBotoesGrid when the recordset is not read-only. Once export does something, that rule is wrong. A join or a computed column can't be saved, but there is no reason it can't be exported. So I'll split the logic. Editing buttons keep the "on and grid" rule. Export buttons follow "grid checked and recordset open", and each still goes through BotaoLigado. ExecutarSql then always calls HabilitarBotoesGrid, with the editability as its argument, so a read-only result still turns export on.

Tests need updating. The editor-and-grid test currently asserts that Excel and TXT are off "rather than do nothing". It should now expect them enabled alongside Incluir, Salvar and Dimensionar. The grade test should use a computed-column query and check that Incluir is off while Open, Save, Excel and TXT are on, and that FiltroEliminar stays off while no filter is active.